Some source files, including this ADIF fuzz harness, are not laid out the way the project's formatter lays them out. There are over-long single-line loops and statements, and a nested ternary whose first branch is not aligned with the branches after it. The formatter should leave these files unchanged, so that formatting checks pass and real changes are easy to review. Behaviour must not change.

The harness sets `ro.encoding` with a chained ternary on `(flags & 6)` that picks Utf8, Auto or Cp932. The first `?` is not padded to line up with the two later branches, which the formatter aligns. The loop that calls `model.Click(r, r)` for each row up to `ColumnCount()` is written on one line, and that line probably runs past the configured column limit. The formatter's own output is padding after `== 2` and the loop body on its own indented line. The other fuzzers and the integration tests have the same kind of long lines, so they get the same treatment. That means wrapping long calls, string concatenations and a braced list of `fs::perms` values.

I reformat by hand to match what the formatter would produce rather than changing its configuration. Every change is whitespace or a line break only. Conditions, bounds and the `__builtin_trap` checks stay exactly the same. I add no new test. The check is that the fuzzers and tests build and run as before, and that running the formatter over these files afterwards produces no further changes.